The page layout should be able to lay new shapes around shapes that are already placed and must not move. A user passes these fixed shapes per page. Each stays where it is, is not turned, and counts toward that page's area. Today the layout pass starts every page empty and ignores anything already sitting there, so new shapes can land on top of fixed ones. The pass also assumes that any new page takes a shape, and stops otherwise. Pages that hold only fixed shapes should be allowed and should not be treated as a failure.

In RunLayoutPass, a page is created by constructing a TLayoutPage from the problem's width, height, margin and column step and pushing a zero into `used`. This happens in two places. One is while replaying an earlier plan up to the page it names. The other is when no existing page takes the shape. In the second case, if BestTurn still finds no turn on the fresh page, the pass returns Stopped. The comment explains why that is sound: every shape with pieces fits an empty page. Once fixed shapes are on the problem, listed per page from the first in `Fixed` with their areas in `FixedAreas`, a new page is no longer necessarily empty. So that invariant breaks.

I'll put page creation into one helper. It appends the page and, if the index falls within `Fixed`, places each fixed piece at its own Corner and seeds `used` with the matching FixedArea. Doing it in one place keeps the replay path and the new-page path consistent, and the area-slack check then sees the fixed area. The open-a-page branch becomes a loop. If the new page is one that holds fixed shapes and cannot take the shape, I open another page instead of stopping. Stopped is returned only for a page with no fixed shapes, where the old reasoning still holds. The mostPages check inside the loop still bounds it with TooManyPages. A `Fixed` entry that is present but empty behaves like an empty page, so the check looks at emptiness, not just the index.

Elsewhere, the problem builder probably needs to fill `Fixed`, and the layout tests' validity check must accept an empty-of-new-shapes page when fixed shapes occupy it. Tests should pin three things: new shapes never overlap fixed ones, a page crowded by fixed shapes pushes a shape to a later page rather than stopping, and the area accounting respects the fixed area.